`scrpack pack` has three problems. On Windows, a manifest, output or runtime whose path has characters outside the ASCII range is not found, or is reported with a garbled name. A show packed onto the Linux screensaver program cannot be started with `./show.scr play` until the user runs chmod on it. Pictures still have to be converted and turned upright by hand with `--convert`. The pack command should accept UTF-8 paths on every platform, and a show packed onto a Linux runtime should be executable straight away. Pictures should always be prepared, and `--convert` must still be accepted so older scripts keep working.

Today `RunPack` handles paths as `std::string` and passes them directly to `std::filesystem`. `CheckPaths` does this with `options.output` and `options.runtime`, and `SameFile` does it when it compares the manifest, output and runtime. `SameFile` and `CheckPaths` also convert paths back to text with `path::string()`. On Windows, a narrow string given to `fs::path` is read in the active code page, and `string()` converts back through that same code page. A UTF-8 name such as "café" is therefore misread on the way in. On the way out it can be mangled or can throw. Error messages like "the folder … of the output does not exist" would show the wrong name. The manifest already names files in UTF-8, and the text tests now create "café.jpg" by its UTF-8 name on Windows too. The command has to treat every path string as UTF-8.

I will route every path in this file through `PathFromUtf8` when building a `fs::path`, and through `Utf8Of` when turning one back into text. That applies to `equivalent`, `weakly_canonical`, `absolute`, the lower-cased spelling in `SameFile`, and each check in `CheckPaths`. The work folder already stores its path through these helpers, so the folder's path reaches the manifest options consistently. At the top of `RunPack` I call `UseUtf8FileNames()`. It probably makes the lower layers, such as `DiskFile` and the writer, open names as UTF-8 too. I still need to check that it is harmless to call more than once, since tests call `RunPack` repeatedly. I could instead widen the options to `std::wstring` on Windows. That would spread platform conditionals through the options, the CLI and the manifest reader, whereas keeping UTF-8 strings and converting only at the filesystem boundary touches far less.

For picture preparation, the manifest reader now converts and turns pictures upright by default, and an entry can opt out with `convert = false`. So `convertAll` no longer belongs in `ManifestOptions`, and the command stops setting it. The `--convert` flag stays registered so existing scripts do not fail on an unknown option. Its help text says it is only accepted, and the value is ignored. The reader also gains a `note` callback. I wire it to `err` with the same "scrpack pack: " prefix, so whatever the reader wants to tell the user appears alongside the command's other messages.

For the executable bit, I add a step after a successful write that runs only when a runtime was given. It opens the runtime and reads its first two bytes. If they are "MZ", the runtime is a Windows program and needs no permission. If the file cannot be opened or is shorter than two bytes, I also do nothing, because then I cannot say what kind of program it is. Otherwise I read the output's current permissions. The owner always gets execute. Group and others get execute only where they already have read, so the step never widens who can use the file. The bits are added rather than replaced. Any error from `status` or `permissions` is swallowed: the show was written correctly, and a filesystem without permission bits should not turn a good pack into a failure. When the function returns early, the `DiskFile` is probably closed by its destructor, which I should confirm.

This step runs only on the success path, just before `return 0`. It never touches a database written without a runtime.

Tests should check several things. A pack onto a non-MZ runtime leaves the output with owner execute, and with group or others execute exactly where those already had read. A pack onto an MZ runtime, or with no runtime, leaves the permissions unchanged. Packing to an output under a non-ASCII folder works, and the missing-folder error names that folder correctly. `--convert` is still accepted. Photos are turned upright without any option, while `convert = false` keeps them byte for byte.